When a zone is erased and drawn back on the very cells it held, the saved project does not come back byte for byte. The zone's label line in the sketch (its label's place and last rectangle) is probably lost, whether the redraw happens within one sketch session or across two with nothing saved between. A zone drawn back somewhere else should take back its own name, with its label centred on that name rather than on the default name shown while it was gone. All of this should also hold for a sample first saved in the other unit system. Users expect drawing something and reversing it to leave the file untouched.

Today `BuildingSketch::giveBackZoneRecords` compares each level with the level as filed. It marks every zone whose cells changed in either direction as moved. It copies the filed `SketchZoneRecord` back only when the zone has cells, is not moved, and its record carries no rectangle (all four rect fields zero). A zone that the editor draws back as a rectangle probably always carries a rectangle. So even when it lands on exactly its old cells, its record is never given back, and the label's place comes out as the editor computed it, not as the file held it. Zone names are handled apart in `giveBackZoneNames`, which knows nothing about how wide a name prints. That is why a zone drawn back elsewhere can have its label centred on the default name the box showed.

The invariants suite already knows about this. It carries `labelsComeBackOnEveryRoad = false` and compares label lines only on some roads until the mend lands. I plan to merge the record and name restoration into one `giveBackZones`. It finds zones that sit on their own cells, gives back their records, and takes a name width so a renamed-back zone gets its label recentred with `nameWidthUnits`. Once that is in, the flag can go and every road compares labels.

This test file should pin the user-visible behaviour on the shipped samples. I want each case run both in the sample's own units and after a round trip through the other units. Floor areas converted between units do not match what the rounded grid gives, which the office's 2 ft grid as .6 m and the school's 1 m grid as 3.3 ft make likely to surface. So I add an `openSampleIn` helper. It opens the sample, saves it through the save dialog as "units.inp" with the other unit radio button checked, reopens it, and asserts that the unit system actually flipped. The school is the SI sample: `savetype_1` must give I-P and `savetype_2` SI.

Several edge cases need their own checks. In a single session, erase and redraw should produce no finish message at all, so `shownOnFinish` must be empty. Over two sessions with zones confirmed between and nothing saved, the file must still match. For a zone moved apart from the building, I check two things against what the rule computes for its drawn rectangle. The name comes back as the filed zone name, and the label's `nameBoxX` matches what `drawnRectangle` gives for that rectangle with the real name's width. That needs `sketch_rules.h`, and probably a live Qt application to measure text, which the invariants side gets through `qtApplication()`.

I also want a broader sweep. It erases the whole first level in one stroke and draws every zone back as its cell rectangle, asserting first that each zone really is a rectangle so the redraw is faithful. Then come a few drawing-and-reverse roads on the other-unit samples: a small zone added and erased, South Perim 1 lengthened by a row and cut back, and the school's north classrooms and library swapped and swapped back. Each is saved and compared to the byte. The finish messages go into the failure output to help diagnose any mismatch.

Beyond this file, the invariants code loses its flag and gains more roads, such as an edge drawn exactly as much shorter as the project holds it narrower, and a door typed in by its wall ID with empty cells. The road sessions there need the label width too.